The Vimshottari result keeps its periods in a fixed array of three vectors, one per level. Callers index that array directly, so they depend on how the result is stored, and it does not say how deep it was computed. I want the periods held in one list, in time order, level after level. Callers should read a level through `DashaLevel`, which returns nothing for a level not computed. `SubPeriods` should keep working as before.

Right now `VimshottariDasha` holds `std::array<std::vector<DashaPeriod>, 3> levels`, and an unfilled level is an empty vector. `SubPeriods` hands out periods 9i to 9i+8 of the next level. I want a single `periods` vector plus a `depth` field, so the struct records how far it was computed. The levels then sit back to back: 9 mahadashas, then 81 antardashas, then 729 pratyantardashas. Their start offsets are 0, 9, 90 and 819, and these can live as a constant in the implementation. The "nine under period i are 9i to 9i+8 of the next level" rule still holds inside each level's slice. A flat list also lets the divider write each parent's nine periods straight into a span of the next level, instead of indexing into per-level vectors. I could keep the array and only add an accessor, but then the storage still leaks and the depth stays implicit.

`DashaLevel` returns a span of one level's slice, and it is empty for any level deeper than `depth`. `SubPeriods` is built on the same offsets. Defaulted `operator==` now also compares `depth`. `<array>` leaves the header and is still needed in the implementation. Existing tests that read `levels[...]` have to switch to `DashaLevel`. They compare spans with `std::ranges::equal`, since spans have no `==`. Tests should check the level sizes and that uncomputed levels are empty. They should also check that a shallower computation matches a deeper one on the levels both share.